The installer has to support unattended runs (/SILENT, /VERYSILENT). Today the install step still opens message boxes when the backup fails, and it never reports how the run and any restore ended. A run with nobody watching can hang on a dialog or finish without a correct exit code.

Right now TFInstall::RunInstall handles a BackupFailed outcome that carries an error text by calling FHost.PlainMessageBox directly, and then logs the error. In an unattended run that box blocks, because nobody is there to close it. The restore path has the same problem through RecoveryPrevVelmor and ReportFilesLeft. The form is getting its own PlainMessageBox, which writes the text to the install log when unattended and otherwise hands it to the host. Routing every call through that one member means each caller does not need its own unattended check. The call here changes, and so do the restore paths.

The unattended driver also needs to know the result, and the restore result once it finishes. So I report the run result through UnattendedRunEnded right after State is filled in, before the Terminated early return, so a terminated run is still reported. I report the restore result through UnattendedRestoreEnded right after RecoveryPrevVelmor returns. A test should check that a backup failure in an unattended run shows no dialog but logs the text, and that both results reach the driver.